Repairing a file with many unsound records is slow and noisy on the network. Every record is repaired on its own: a record lock, a block lock, a fresh read, a flush, a header write-back and a change signal, repeated for each record, even when dozens sit next to each other in the same read-ahead run. I want records that are close together repaired under one shared block lock. The current guarantees must hold: nothing read before the locks is written, no two stations can wait on each other for good, and other stations are never held up for long.

Today the access layer offers RepairRecordAt for a single record. It takes the record lock, then the block lock with the retry rule, reads the slot afresh, hands it to the caller's fix, writes, flushes and unlocks the block. That unlock costs one header write-back and one signal. The walker already reads slots ahead in large batches under one temporary read lock. Every unsound record it finds still pays the full lock, read, flush and signal cost. Calling RepairRecordAt in a loop is what happens now, and that loop is the cost I want to remove.

I plan a batch entry point, RepairRecordsAt. It takes a strictly ascending list of record numbers, each above 0, and a fix that also receives the record number, so one callable can judge any slot of the run. The list is split into runs of at most kMaxRepairRun records, so one block lock never covers an unbounded amount of work. Within a run I take the record locks in ascending order and the block lock after them, as RepairRecordAt does. This means no station waits for a record lock while it holds the block lock.

The hard part is the record locks. If I retried a lock that another station holds while I already hold other record locks, two stations could wait on each other. So each record lock gets exactly one attempt, the engine's bounded wait. A record whose lock is held elsewhere is left out of its run and goes into leftOut_. After all runs are done, each left-out record is repaired alone by RepairRecordAt, with the retry rule and holding no other lock. A list that is out of order or contains a number of 0 or less is refused whole, because ascending order is what keeps the locking free of deadlock.

For the locked read, one call covers the slots from the first locked record to the last, as long as that spread fits within kMaxLockedReadBytes. A wider spread is read slot by slot, so a sparse run does not pull megabytes under the lock. Each slot is judged and written only if the fix zeroed something. If a write fails, the slot's bytes as read are put back. Each run ends with one flush, one block unlock and the release of every record lock. Outcomes go into a span that must be at least as long as the list. Everything starts as kFailed, so an EndRun from the retry question leaves the outcomes already decided, and nothing it leaves behind is locked. WriteStatus is the worst status over all records: 12 for a deleted slot, 20 for a failed release. AccessOK is true only when every outcome is kWritten or kNothingToDo. The walker changes with this: it now hands out whole runs, judges them unlocked into a list of unsound indexes, and passes that list in.

Tests should pin down the following. Lock order is ascending, with the block lock last. A list of 65 records becomes two runs, each with its own block lock. A record locked elsewhere is done later, alone, while the caller holds nothing else. A spread wider than the byte limit is read slot by slot. A failed write restores the slot. An unsorted list comes back all kFailed. Outcomes map to the right indexes, and WriteStatus and AccessOK are aggregated as described.